The firmware-file option handler (`OnFirmwareFile`) doesn't match the project's formatting style. One `if` puts a long return on the same line as its condition, and a conditional assignment is wrapped awkwardly. This makes the code harder to read and trips style checks. The goal is consistent formatting with no change in behavior.

Right now `OnFirmwareFile` rejects the argument when `-b` or `-i` is already set. It also rejects it when `options.Operation` is not `kOpNone`. It then stores the file name, returning `kExitNoMemory` if that fails. Finally it sets `Operation` to `FirmwareOperation`, or to `kDefaultFirmwareOperation` if `FirmwareOperation` is `kOpNone`. The logic is fine. The problem is the layout. The `kOpNone` guard crams a long `Fail` call onto the condition line. The ternary breaks after the first branch and indents the second to line up with it, which the formatter probably lays out differently.

I'll move the guarded return onto its own indented line. I'll put the whole ternary on a continuation line after the `=`. I won't add braces, even though the neighbouring single-statement guard above does use them. The conditions, message strings and return codes stay exactly as they are. No tests are needed beyond the existing parser tests still passing, and those should not move.